When the app's pages are opened in an ordinary browser, there is no way to bring up the desktop's native folder dialog, so users cannot browse to a folder and must type paths by hand. The server should offer that dialog to browser pages.

The header declares one registration function per topic, each taking the Router plus whatever collaborator the routes need, and create_app calls them in the order of the route table. Nothing here lets a page ask the desktop to open a folder dialog. I add a forward declaration of FolderPicker next to ImageFetcher and ForecastSource, and a register_pick_folder_route taking Router and FolderPicker&. It goes after register_backup_routes, so create_app calls it just before the shutdown route. The picker belongs to App, not to a global, so the desktop shell can install the real dialog through set_folder_dialog under the picker's guard, and tests can install a fake.

Lifetime matters. A worker may block waiting on the dialog, so folder_picker is declared before the server and so outlives the workers. The handler should read the dialog under the same guard. I still need to decide what the route returns when no dialog is set, and when the user cancels. A test should install a fake dialog, then check that the route returns its chosen path, and that the cancel and no-dialog cases give a clear answer.